Printing a job where every card carries a barcode in the same spot is slower than it should be. Each card's barcode is encoded, laid out and its caption font fitted from scratch, even when the record, the scale and the drawing state are the same as on the card before. The repeated work should be done once per job and its output reused on later pages. Every printed page must still be right: a barcode with different data or at a different place has to come out with its own text and position, never a stale copy.

Right now DrawBarcode, for every call, checks its arguments, builds a working copy of the record with PrepareWorkingRecord at the num/den ratio, fits the caption font with FitCaptionFont, and runs the draw routine for the barcode type. On a print job that is the full cost again for every card, even when nothing about the barcode has changed. The work is deterministic: given the same record bytes, the same ratio and the same context state, the device receives the same operations.

I don't want the cache to live inside the barcode module. What ends up on the page depends on the font, brush, alignment and the rest of the Dc state, and only the Dc can tell whether that state matches. Only the device can tell whether its output can be replayed at all. So the Dc gets a begin/end pair keyed by an opaque string. DrawBarcode builds that key from a "barcode" tag, the serialized record and the two ratio values. If beginKept reports an earlier drawing with the same key from an equal state, it returns the stored result and draws nothing. Otherwise it draws through the existing path, now a helper, and hands the result to endKept. Under this the DcDevice gains keepOutput, keptOutput and giveAgain, which do nothing by default. The page device records operations with their clips and feeds them back through the same intake path as new drawing.

The edge cases are where a kept drawing would be wrong to reuse. If the page ends or the output is flushed while keeping, the kept operations no longer describe a self-contained drawing, so both mark it spoilt. A drawing larger than the op limit is spoilt rather than cut short. A restoreDc that reaches below the depth the keep began at means the result depends on more than the starting state, so the Dc marks it spoilt too. Glyph runs are merged as they arrive, and a run's detail can now be shared between the page and the kept copy. Appending to a shared run must therefore copy it first, or replaying would grow the kept text. Nested pairs keep only the outermost.

Putting the record position into the key matters. The same data at a different x is a different key, and that is what keeps a moved barcode from being drawn at its old place.

The test should go through a real print path. I'll print four pages to a PDF at 1200 dpi with a Code 39 record and the caption shown. The pages are the same data twice at the same place, then different data, then the first data moved from x 1200 to 6000. For each page, pdftotext must find that page's own string, which proves a reused drawing does not leak the previous text. Then I'll rasterize at 30 dpi and compare which columns contain dark pixels. Pages one and two must match exactly. Page four's first dark column must sit 4 × 30 pixels further right, since 4800 units at 1200 dpi is four inches. If poppler-utils are missing the checks are skipped, but the drawing calls and newPage still must succeed.

The test file needs QPrinter and the barcode drawing header included. The wider Dc and page-device pieces change alongside it.